Adding the install directory to the machine Path asks for read and write access to the system Environment key up front, even when the directory is already listed and nothing is written. Any run without write rights to that key then fails, though no change was needed. The key also stays open while the new Path is worked out. Reading should need only read access, write access should be asked for only when a value is actually written, and the broadcast's possible delay should be documented.

Today AddInstallPathToMachinePath opens the Environment key under HKEY_LOCAL_MACHINE once, with KEY_QUERY_VALUE, KEY_SET_VALUE and KEY_WOW64_64KEY together. It reads Path as stored through QueryStoredString, so references like %SystemRoot% are kept. It calls AppendPathEntry with ExpandEnvironment and returns early if there is nothing to add. Otherwise it calls SetString and resets the key before broadcasting WM_SETTINGCHANGE. Because write access is part of the first open, RegOpenKeyExW fails whenever that right is refused, including the early-return case where only a read was needed. The handle also stays open across the expansion and comparison work.

I plan to split the work into two scoped handles. The first opens with KEY_QUERY_VALUE only, reads the value into an optional pair of string and type, and closes at the end of its block. The second opens with KEY_SET_VALUE only, and only after AppendPathEntry reports a change. It writes with the stored type, or REG_SZ when the value was missing. Keeping one handle with write access and closing it earlier would not fix the early-return case, so two opens it is. I also want a comment saying the broadcast reaches every top-level window, and one that does not answer can cost up to kSettingChangeTimeoutMs.

There is still a window between the read and the write where another process could change Path. One shared handle would not close that window either, so the behaviour is unchanged. Tests should check that an existing entry causes no write-access open and no write. A missing entry should be appended with the original value type kept. An absent value should be written as REG_SZ.